The local-path helper relies on POSIX-only calls, lstat and opendir/readdir/closedir, so this code cannot build on Windows. The goal is a Windows build, and the tests are being made portable alongside it. The behaviour should not change. An existing name, including a dangling symlink, is used as given. When the name does not exist, the helper should still find the directory entry whose decoded name matches.

Today `Exists` calls `::lstat`, so it reports true for anything under the name, a dangling link included. `LocalPath` returns the encoded path early in four cases: the path exists, it is empty, it has no file name, or its parent path equals the path itself. Otherwise it resolves the parent recursively. It then walks that folder with `opendir`/`readdir` and keeps the raw `d_name` whose `QFile::decodeName` equals the wanted name. If nothing matches, it falls back to the encoded name. Those headers are what block a Windows build. I'll use `std::filesystem`, which the tests already use. `symlink_status` keeps the lstat meaning, where plain `exists` would follow links, and I'll add a comment saying so. I'll use the error_code overloads, because a missing folder must not throw and should simply find nothing, as a failed `opendir` does now.

For the directory walk I'll use `directory_iterator` with `increment(ec)` and stop on error or at the end. RAII removes the explicit `closedir`. On Windows, `path::string()` probably converts from wide characters, which is worth a look. The tests also call setenv, utimes and getpid directly. A small test-support header should wrap those, and a Windows-only LOCALAPPDATA case covers the read-copies folder. A test should pin down both that a dangling symlink counts as existing and that a name found by decoded match comes back in its raw form.